When fwpack packs a command line but passes over part of it, the user gets no pointer to where the whole line can be checked. fwpack should add a short note on standard error telling them to run `fwinspect lint --` with the same arguments. That note must never change the result. Standard output, the written package and the exit status must be identical whether standard error is a file, closed, or full.

The note goes only to standard error, so writing it must not be able to fail the run. When fd 2 is closed the write gives an error, and when it is /dev/full the write runs out of space. Either error has to be ignored quietly: no non-zero status, no early return, no second message on standard output. There is a subtler case with fd 2 closed. fwpack's next open, probably the package given by -o, can receive descriptor 2, and the note would then be written into the package. I have to check that standard error is used only through its stream and never as a raw descriptor that may now belong to another file. I also need to check how the existing error path behaves when stdio cannot write.

The test runs one line three ways: standard error to a file, closed, and /dev/full. The line has -o, -b 0c35, -kernel, -u and -p 3, so fwpack has something to pass over. In the child, standard output goes to its own file before fd 2 is touched. Each run must exit 0, print the same standard output as the first run, and leave a package that `fwinspect verify` accepts. Across all runs the log must start with "packs :1,0,0-0,0,0-0". The file run must contain "fwpack: to check the whole line: fwinspect lint -- ". This fits with lint now printing a hint about where the -- goes when it is given fwpack's options.